When the viewer is started with a command-line argument that names no book (a file that does not exist, a folder, or a path through missing folders), it quietly ignores it and opens a blank window, so the user has no idea why nothing appeared. It should warn, naming the path, exactly as it already does for a file that is not a valid container. Starting with no argument should stay silent.

Today an existing file that is not a container already gets "<path> is not a valid file.", and the test for it expects that one warning and an empty BookFileName. A missing argument, though, is ignored: the Open test MissingArgumentFileIsIgnored expects no prompt at all. The startup code probably checks for the file before trying to open it and returns early when it is absent. What happens with a folder is unclear and still needs a look. I would send every non-empty argument through the same refusal path rather than write a second message, so the wording stays the same and the early return only covers an empty argument.

The cases to cover are a missing file, a folder named like a book, a path through folders that do not exist, the temp root itself and a bare relative name. For each, the test should pin down one warning with the exact text, exactly one prompt shown (no second error on top), no book name, a tab still titled "Blank" and the window title "Lorvane Viewer v1.1". The old Open test becomes a warning test, and a new one keeps an empty argument silent.